Two test programs, the render tool's test support and the corpus test fixture, each build their own copy of the document services from scratch. Each copy makes the foreign-format dispatcher with the same gracenote-length table, the built-in settings table, a settings reader and document defaults, and wires them together by hand. The copies can drift apart. Both should open scores with one shared definition of the program's built-in services. The render tool should keep measuring texts in the real fonts.

Right now RendererServices is a self-contained struct. It holds a ForeignFormatDispatcher built with the lengths {40, 30, 35, 40, 45, 50, 55, 60, 80, 100}, a ConfigSettingsTable, a TableSettingsReader over it, and DocumentDefaults built from that reader. It also holds a DocumentServices whose foreignFormats and defaults point back into the struct. The corpus fixture's Services struct is the same except for one thing: the renderer also calls formats.SetMeasuring(QtSurface::MeasureWith). The copies must stay the same by hand, and if one is changed the other easily stops matching. I want one shared test type, testing::BuiltInDocumentServices, in formats/common/tests, that owns this wiring. The corpus fixture can just alias it with a using declaration. The renderer needs one extra call, so it derives from the shared type and only sets measuring in its constructor. That way it stays a distinct type and still gets the shared members.

For that to work, the shared type has to expose formats and services to derived code. Its member order has to keep reader built after settings and defaults built after reader, as now. Since the object points into itself, copying or moving it would leave dangling pointers, so it probably should not be copyable. The includes for the dispatcher, defaults, services and settings move into the new header. A test should check that a score opened with the shared services loads the same as before, with the same gracenote lengths and defaults, and that the renderer's text measurement still uses QtSurface.